Catalogue data can nest menu entries absurdly deep: ten thousand levels, each with a long caption. It can also give an action a window name of enormous length. When it does, the checker should still give one short, useful problem per fault. It should not list every level past the limit, and no message should quote a caption or window name in full. Loading the same data must still be refused with the catalogue error, so that hostile or corrupted data cannot flood the output.

CheckCatalogue returns a list of problem strings, and each one names the entry by its path of captions plus its name. ParseCatalogue throws TCatalogueError on the same faults. With data nested ten thousand levels deep, I expect the checker to report every level beyond three and to build each path from all the captions above it. That gives a flood of messages, each quoting long captions. A recursive walk that deep may also strain the stack, so the descent probably has to stop once the level limit is exceeded. I want exactly one problem, at the first entry too deep, G4, with the text "(G4): more than three levels". Quoted values need a cap on length. An unknown window name of 100,000 characters should be reported as the start of the name after "unknown window \"", not the whole string. I prefer stopping at the first too-deep level to collecting every fault and trimming afterwards, because collecting first still walks the whole tree.

The test builds ten thousand levels, each with a 200-character caption and a valid leaf at the bottom. It asserts a single problem containing the G4 phrase, under 500 characters, and a throw from ParseCatalogue. A second case puts a 200-character caption on an entry whose lkShowWindow target is 100,000 'W's. It asserts one problem that starts quoting "WWW" and stays under 300 characters. The command-line check tool probably needs a look too, so that it prints one problem with the path PopupMenu2 › 层 › 层 › 层 › 层 (G4).